The backend's generate_pdf action still builds a stateful PDFGenerator object from a long positional list of options: layout, colour charts, filename pattern, overwrite, copyright, logo, machine speed, bobbin ratio and summary. It then calls a method on that object. This ties the command-line driver to one large class, makes the settings hard to see and test, and keeps option sanitising out of sight. The driver should instead carry plain spec-sheet settings derived from the backend options and hand them to the generation step. Everything the front-end sees must stay the same, including the operation names in failure chains and the finished-document result.

Right now prepare_run wraps the construction of a PDFGenerator in while_doing with the label "constructing the PDFGenerator". It passes nine option fields positionally and stores the object in Run as a unique_ptr next to the batch processor, the NotesMap and the design list. generate_pdf later calls run.pdf_generator->generate_pdf with the design list, output path, separate_files flag, the progress callback and the notes map. The object's only real job here is holding settings. The pattern reading it also did (the _get_pattern path) probably belongs with PatternCache, and the tests move there.

I will have Run hold an analysis::SpecSheetSettings value built by spec_sheet_settings_from(options), which lives beside BackendOptions. That keeps the mapping from options to settings, including replacing figures a sheet cannot show, in one place where it can be tested. The call becomes a free function, generation::generate_pdf, taking the settings first and then the same arguments as before. I could wrap settings in a thinner generator object, but a free function over a value type is simpler. It also matches how Run is built by value. NotesMap now lives in the analysis namespace, so the Run field and build_notes_map's signature gain the qualifier, and the notes test file adds a using declaration.

The while_doing labels stay as they are, including "constructing the PDFGenerator" and "generating the spec sheets (PDFGenerator::generate_pdf)". The front-end and existing failure-chain output read those labels, so I'll leave a comment saying the name is kept on purpose. The success flag still goes into pdf_finished_document with kExitSuccess. Tests should pin down that spec_sheet_settings_from carries each option across and replaces unusable figures, such as a bad machine speed or bobbin ratio. They should also check that the failure-chain operation names are unchanged when settings building throws.